When the app is set to start in the tray on a desktop that has no system tray, the main window gets hidden with no icon to bring it back. The user then has no way to reach the app. In that case the window should stay reachable, for example minimized, instead of disappearing.

Today TrayIconAdd sets shown_ and then hides the window. It checks QSystemTrayIcon::isSystemTrayAvailable() only to decide whether to build the icon, so on a desktop with no tray the window is hidden anyway and nothing can restore it. The fix is to decide up front. If no tray is available, I load the window with ensureLoaded, call showMinimized on its form(), return, and leave shown_ false. I am not falling back to "hide anyway and hope". A minimized window keeps a taskbar entry, and a hidden one has none.

I also want to control the answer in tests, so the header gets an optional `available` callback that overrides the platform query when it is set. The existing startup tests that expect tray behaviour now have to force it to true. A new test forces it to false and pins down three things: startsInTray is false, the form is visible and minimized, and Command9 still works afterwards.